Reopening a closed table means opening each of its files afresh, and a workload that closes and reopens the same tables over and over pays that cost every time. I want a user who closes a file to be able to keep its handle for its own next opening of the same name. While it is kept, the file must look closed to every other opening, delete, rename or replacement, in this process or another. The handle may serve again only if the name still leads to the very same file; otherwise the name opens anew. The process must also keep few enough handles to leave room for real work.

Today the manager only knows open and closed. `OpenFile(name, exclusive, readOnly, hidden)` finds or creates a file object and opens its name. Closing the last stream closes the handle. There is no state in between, so a caller that knows it will reopen soon still pays the full open. The OS layer now offers to give back a handle's share lock (`OSSetFileAside`) and to check a handle against a name and identity (`OSTakeUpFile`). `TBRNOSFile` now records an `Identity` when it opens. What is missing here is the manager-level plumbing and the holder object.

I keep the holder outside the manager's file table, as a caller-owned object. A kept handle must not count as an open file. Otherwise `FindFile` would hand it to other openings, and deletes or renames in this process would see the file as busy. The base `TBRNFile` gets `SetAside` and `TakeUp` that simply return false, so in-memory and other file kinds never keep anything. Only the OS file overrides them. The holder's `Keep`, `Release` and `Drop` keep a process-wide atomic count. `Keep` drops whatever is already held first, then refuses once the count reaches `MaxKept()`. That limit is a quarter of the soft `RLIMIT_NOFILE`, capped at 4096, and 256 when `getrlimit` fails or reports no limit. The name copy can throw, so I catch that and give the slot back, which lets `Keep` stay noexcept.

The new `OpenFile` overload takes a holder. It clears `takenUp_` first, so `TakenUp()` always describes this opening. It tries to take up the handle only when the holder has one for this exact name, no file of that name is already open in the process, and the manager is neither in memory nor in exclusive access. If the name is already open, the existing handle serves and the kept one is closed. On any failure I drop the kept handle and fall back to the plain shared opening. That way the caller never has to handle a failed take-up itself.

`CloseKeepingHandle` drops any older kept handle before deciding. It sets the handle aside only under both the manager's and the file's sections, and only when this stream is the file's only opening and has nothing acquired. The file must also not be exclusive, temporary or scratch, and must hold no range locks. A range lock or another stream belongs with a real close. After `SetAside` succeeds, the OS file's `Handle` is invalid, and `stream.reset()` then runs the usual close. I need to check that this path copes with an invalid handle and still removes the file object from the table.

Several edge cases matter. `OSSetFileAside` can fail, and then the handle is released back and closed normally. A file whose folder sync is still pending keeps that duty with its close. A file that lost write permission while kept must not be taken up for writing. If the name was deleted and recreated, or renamed away with a new file put in its place, the identity check must reject the old handle.

The test should pin down these behaviours. A kept handle does not show in `Count()`. A reopen of the unchanged file reports it was taken up and reads the old bytes. While the handle is kept, another process can open the file exclusively. After a replace or a rename-away followed by a fresh write, the reopen reads "new" and reports no take-up. Nothing is kept when another stream has the file open or when a range lock was held. Finally, another process can still lock the range afterwards, which shows the lock went with its opening.